Several test files each define their own copy of the code that reads a little-endian 32-bit word, or a float, out of a byte buffer. The copies differ in name and parameter type. The test support code should offer this once, so every test shares one correct reader and new tests stop adding more copies.

The display detail test has a local U32 that takes a span and wraps it in std::bit_cast<float> at every float check. The icon model test has its own FloatAt and U32At, both taking const Bytes&. All three build the word the same way: the low three bytes are combined under int promotion, and the top byte is cast to uint32_t before it is shifted by 24. That cast stops the high bit from landing in the sign bit of a promoted int. I'll keep that exact expression in one helper in the shared byte-builder header, next to Append32 and Put32.

I'll give the helpers std::span<const std::uint8_t> parameters. Both Bytes vectors and whatever the quad buffer is convert to that span implicitly, so one signature fits both callers. That needs <span>, and FloatAt needs <bit> for bit_cast. Then I delete the local copies and the now-unused <bit> includes, and point the callers at Get32 and FloatAt. The existing assertions on vertex colours and quad positions keep their expected values, and they are the check that the behaviour is unchanged.